The launcher tests still reach into the single shared globals record for everything: the tag-case flag, the work folders, the application path, the document limit and the options. That record is being split into separate pieces: fixed program facts, the options and tag case, and the run's folders. The tests need to follow that split. They also start and stop the shell by hand and reset tag case themselves in several places. Beyond that, nothing drives the real URL builder or image builder end to end, and nothing checks what the URL manager reports when it cannot save its list.

Today each test builds a Shell with make_unique, calls start with an empty command line, and then forces globals().capitalTags back to false. Cleanup resets the pointer and clears the flag again. Tests set folders, tag case, maxDocs and colour options by writing straight into globals(), and they read appPath from the same record. Shell::start now clears the run through initRunState. That resets the options store, the run state and the work folders, and it hands a fresh ProgramFacts to setProgramFacts. Once the startup code and the launcher code read from those separate homes, assignments to globals() would no longer reach them, so the tests have to move with them.

I want the mapping to be plain. Folder writes go to workFolders(). Tag case goes through optionsStore().setCapitalTags. Reads of appPath go to programFacts(). ProgramFacts is handed over whole at start rather than edited in place, so the maxDocs test needs a small helper that replaces one field. I will use test::setFact on &ProgramFacts::maxDocs. The test sets it to openDocCount() and then puts it back to 100. The options test used to hold a reference to the live Options and assign the saved copy back at the end. Now it takes a copy, changes the colours, pushes the copy with setOptions, and restores the saved copy with setOptions. Without that push the command would never see the new colours.

I also don't want every test file to repeat the start and reset steps, so a shared shell fixture takes over. It offers start, end and endCleanly, and operator-> reaches the dispatcher and main window. The import tests share it. Their startShell used to clear the dialog events itself, and the fixture probably takes that over; that needs a look. Since start already resets the options store, the manual capitalTags resets in init and cleanup become redundant. The desktop-entry tests stop and restart the shell, one of them twice, and they map directly onto end and start.

Then come three new end-to-end tests using real components from a ComponentFolder. The first is the URL builder, run through TOOLBAR|WIZURL with TWBURL and TWANCHOR. It picks row 1 of List1, fills Text1 to Text5 and clicks Command2. The test expects a single frmBuilder dialog and "http://example.org:8080/docs/a.htm#top" inserted into the first paragraph. It expects no messages and Busy cleared. Capital tags are on in this test, and the expectation pins that the URL still arrives in lower case.

The second is the image builder, run through IMAGEBUILDER. A double TWcomdlg is scripted to choose "/tmp/pics/a b.png". The test expects a src with the space encoded as %20. It also expects the picture folder to become "/tmp/pics/" both in the settings and in workFolders(). The third covers the URL manager. I make a directory where urls.txt would go under AppPaths::userDataPath(), so the write fails. Then I add kept.htm and press OK. The test expects exactly one message that starts with "The stored URLs could not be saved to " plus the path and ": ". The reason text after that can vary, so I only pin the prefix. The URL must still be inserted.

The tricky part is cleanup in that last test. I remove any existing file first and remove the blocking directory straight after the dialog runs, before any comparison. That way a failed assertion cannot leave the directory behind and break later runs or other tests that use the same path. The new includes cover AppPaths and the test-support headers for the fixture and the program-state helpers. Includes of shell/Globals.h and shell/TagCase.h switch to their model counterparts.